The raw DV splitter sound test compares our extracted audio against ffmpeg's DV demuxer, and it breaks for 12-bit sound sources. On those sources the demuxer returns more than one audio stream, and the reference ends up mixing data from all of them. The test should compare only against the channel pair that the splitter produces, so that 12-bit material can be checked at all.

Right now the test `EqualsTheSourceAndFfmpegsDemuxer` reads every packet from the dv input. It appends a packet's samples to `theirs` whenever that packet's stream is of type `AVMEDIA_TYPE_AUDIO`. With 12-bit sound, the second pair of channels sits in the other half of the sequences. The demuxer gives that pair as a second audio stream, so its packets get interleaved into `theirs`. Our splitter takes only the first pair, which means the reference can never match.

My fix is to find the first audio stream once, after `avformat_find_stream_info`. I walk `nb_streams`, stop at the first audio stream, and then keep only packets whose `stream_index` equals that index. I prefer this to checking the codec type on every packet, because the type cannot tell the two pairs apart. I also prefer it to assuming a fixed index, since a video stream may come first. If no audio stream exists, `ASSERT_GE(firstAudio, 0)` fails the test clearly and does not let it quietly compare against an empty reference. The 16-bit case still works as before, because it has a single audio stream. The test should still show that the splitter's output equals the first stream's samples for both 16-bit and 12-bit sources.